When a script calls coroutine.resume on a thread that is waiting on a data store request, the thread continues as if that request had returned. If the thread then makes a second request, the reply to the first one must not wake it in the middle of the second. A thread should wait for at most one reply. A late reply should be dropped without harm, and all host memory the waits used should be given back.

A thread inside store:GetAsync sits in pendingDataRequests and awaitingReply until its future resolves. Nothing prevents another script from doing coroutine.resume(waiter, true, "forced") first. The thread then prints "first forced" and calls GetAsync("two"), which leaves two records pointing at the same lua_State. When the reply to "one" arrives, it would resume the thread in the middle of the second call with the wrong value. I will add forgetReplyWait(thread), which drops any earlier wait the thread holds, and call it whenever a thread starts a new wait. That way the first result finds no request and the second one answers. I prefer this to refusing the second request: it matches the wait being given up by the resume, and it also covers InvokeServer, which uses the same awaitingReply bookkeeping.

The test warms the store and records hostBytes. It runs the resumer script and checks that two requests went out, the output is only "first\tforced", and one request is pending. It answers both, steps, and expects exactly "second\tb". Afterwards pendingDataRequests and awaitingReply must both be empty and hostBytes must be back to its earlier value. The earlier value matters because each wait is now charged to the heap, so forgetting a wait has to give its charge back as well.